A JPEG can declare a huge image in its frame header, for example 20000 by 20000, while the file itself is only a few kilobytes. Today such a file passes the size checks and goes to the decoder. The JPEG decoder does not fail on the missing data. It makes up the hundreds of millions of absent pixels, which costs a large allocation and a long decode and yields a bogus picture. A file that is plainly too short to hold what it declares should be refused up front as damaged data, and the picture already shown should stay as it is.

Right now the header reader only produces a QSize. For PNG it reads the IHDR width and height. For JPEG it walks the segments until it reaches a frame header, reads precision, height and width, and stops there. Decoding only checks that the sides are in range. Nothing links the declared dimensions to how many bytes the file actually holds, so a tiny JPEG with a patched SOF0 gets all the way to the decoder, and the decoder happily fills in the gaps.

I want a lower bound on the file length that follows from the header alone. In a Huffman-coded JPEG every 8×8 block of every component costs at least one bit, since even an all-zero block has to encode its DC difference and an end-of-block. So I need the rest of the frame header: component count plus each component's sampling factors. From hMax and vMax I can compute each component's block grid, ceil(ceil(width·h/hMax)/8) by the same for rows. I take the component with the most blocks rather than summing all of them, which stays a conservative bound. Blocks divided by 8 gives the minimum byte count. The arithmetic-coded frames, SOF9 and up, can compress runs far below a bit per block, so there I leave the minimum at 0. SOF0 to SOF7 are Huffman-coded, and the isFrameHeader test already excludes C4, C8 and CC. Progressive files still need every block coded at some point, so they get the same bound.

The return type becomes a small struct carrying the size and minimumFileBytes, produced by readDeclaredHeader. PNG reports 0, because its deflate stream can be tiny for a flat image and I have no honest bound there. I keep readDeclaredSize as a thin wrapper so existing callers and tests that only want the size still work. The frame parsing moves into its own function. It reads the whole payload (length − 2) into a buffer sized for 255 components. It rejects a payload under 6 bytes or over the buffer size. If the component table is shorter than the count claims, or the count is zero, it still returns the size with no bound rather than refusing outright. Sampling factors of 0 are clamped to 1 so a corrupt byte can't divide by zero. I use qint64 throughout, though 65535-pixel sides times sampling factors would not overflow int.

In decode I could record device->size() − device->pos() just as well after reading the header, since the header reader seeks back to the start anyway. The new check goes in the branch where the declared size is used, not the raw-size branch. A short file then gets refused with damagedData for its kind, so it reads as a data problem rather than a header or range problem.

For tests I want readDeclaredHeader on hand-built SOF segments. Baseline grey at 800×800 gives 10000 blocks, so 1250 bytes. 4:2:0 at the same size must give the same answer, because the luma component dominates. A partial block row, say 801×9, must round up to 101×2 blocks. Progressive at 20000 square gives 2500·2500/8. SOF9 gives 0.

At the loading level, a real JPEG patched to declare 20000×20000 must fail with damagedData("JPEG") and change nothing. That means the existing helper that patches only the height should also take the width. The "0 rows" case must still report outOfRange(32, 0), because the range check runs first.